The scribe runtime keeps its interned attribute-name strings and its shared constant objects, such as keyword tuples, fixed texts and small integers, in two global tables. Their names are terse and almost alike, so at a call site it is hard to tell which table a lookup comes from. They are also hard to search for across the extension. The tables should get descriptive names that say what each holds. The names should stay distinct inside the namespace, and every place that uses them should be updated. The converter's behaviour and output must stay exactly as they are.

Today the handlers reach for two globals defined in the korvo::scribe namespace: snames, a ScribeNames filled by init_scribe_state through the SCRIBE_NAME X-macro over scribe_names.def, and sconst, a ScribeConstants filled in the same function with keyword tuples like kw_sectionid and kw_tcid_logfilepath, interned texts like empty_text, none_text, common_setup and common_setup_id, and the integers zero and minus_one. In this file alone, copy_script_path, add_common_section, add_test_case and handle_testscript use both tables on nearly every line. The problem is only readability: "snames" and "sconst" differ by a few letters, neither says whether it holds interned attribute keys or prebuilt argument objects, and a plain-text search for either turns up unrelated hits.

I plan to rename them to scribe_interned and scribe_constants. That makes the split explicit. scribe_interned is what gets passed to get_attr, set_attr, required, optional and call_method as a key. scribe_constants is what gets passed as a value or as a keyword-name tuple to call. The types ScribeNames and ScribeConstants keep their names, and so does sstate. It holds module state such as globals rather than one of the lookup tables, so I would rather not widen this change to it.

I considered keeping the old names as references to the new ones, or adding namespace-level aliases, so the handler files could move over gradually. I don't want that, because two spellings for one object would undercut the point of the rename, and the sites are mechanical enough to convert all at once. The definition file changes together with init_scribe_state, including the SCRIBE_NAME macro body, which assigns into the table by identifier. If that macro is missed, its expansion still names the old table, and that would surface at compile time where the .def include expands it. The extern declarations in the shared header probably need the same rename. I still need to look for any other translation unit that uses either table, such as the test-case and step handlers and the timing and mapping helpers, and convert them too.

Behaviour must not move at all. The branches in handle_testscript still compare the section type against common_setup and common_cleanup and pass the matching common_setup_id or common_cleanup_id to add_common_section. add_test_case still falls back to empty_text when logs is missing or has no file entry. copy_script_path still uses empty_text as the path when the script name has no slash. None of these conditions changes, only the identifier in front of the member.

The longer identifiers push some lines past the usual width. In handle_testscript the set_attr on the logfile path was already wrapped, and a few others, like the mapping_get call in add_test_case, become long. I'll let the formatter decide the wrapping rather than hand-tune it, so the change stays clean to review.

For verification, the build is the main check. Any leftover snames or sconst is a compile error, except inside the macro text, which only fails when the macro expands, and the .def include makes that happen. Beyond that, the existing conversion tests should produce output identical to what they produce now. The cases worth pinning are common setup and cleanup sections getting their commonSetup and commonCleanup ids, a test case with and without a log file, and a script path with and without a directory part.